Apps picked from desktop entries need to be blocked more reliably, in three cases that currently fall short.

First, an app saved in an older selections file carries no record of how its entry launches it. If that entry is then hidden, removed or renamed before anything has blocked the app, the app can slip through. It should stay blocked however its entry changes, including across a restart.

Second, when two entries start the same program with different arguments, such as a launcher and one of its games, blocking one must end only that one's process.

Third, a web app hosted inside a browser cannot be ended without ending the browser. In that case the browser must be left running, and this should be logged once rather than on every check.

Today `AChosenAppStaysBlockedHoweverItsEntryChanges` builds its whole set of entry changes inline. The changes are: unchanged, kept out of menus, hidden, shadowed by a hidden copy in the user folder, removed, renamed, renamed and started from the desktop under the new name, and the restart variants. They are lambdas capturing local paths by reference. The test resets both applications folders and writes the viewer entry. It builds a store by spelling out the `MacAppBlockingSelectionStore` constructor with its logger. Finally it starts pid 10 in the table and expects exactly one termination request after `refreshInterval`. The control group is an empty string that falls back to the session scope at the point of use.

I now need the same set of changes for a second situation: a selection read from an older file that names no launch. Copying that block would be wasteful, so I'm lifting it into the fixture. An `EntryChange` struct will give the session scope as its default control group, which removes the empty-string fallback. The other pieces become `viewerEntryChanges()`, `installViewerEntry()`, `openSelections()` and `expectViewerEndedAtTheNextLook()`. The viewer entry's path becomes a fixture member, so the lambdas capture `this` instead of locals. The existing test then reads as a loop over these helpers, and its behaviour should be unchanged.

The new older-file test writes JSON by hand. It has `appPath`, `bundleIdentifier`, `displayName` and `addedAt`, but no launch. It then spawns the start-up step that reads chosen apps' entries and remembers their launches (`rememberChosenAppLaunches`, with the installed-app search roots from the environment). It drives the main actor until it runs out of work. Only after that does it apply the change. If the case restarts, it reopens the store from the same file, so the remembered launch must have been persisted rather than held in memory. I can't rely on the old-file path learning lazily when something is blocked: the point is that the entry may already be gone by then. The existing test `AnAppFromAnOlderFileLearnsWhatItsEntryNamesWhe…` probably covers the lazy path, so this new one pins the eager one.

For two entries sharing a program, I'll use real spawned children through `LinuxProcessTable` with `DesktopEntryProcessMatcher::argumentsOfProgramAt`. The point is to prove that the live table actually reads each process's arguments, which an in-memory table would hide. The test blocks the game entry and waits for the game child, expecting it to have died by SIGTERM. It then advances one refresh interval and checks that the launcher child still runs. Afterwards it kills and reaps the survivor so no process leaks.

The web-app case needs an in-memory table with three browser processes. The first is in the browser's own scope. The second is in the web app's scope, whose name carries escaped dashes (`\x2d`). The third runs from a terminal session with the `--app-id` and `--profile-directory` arguments in the opposite order. None of them may be asked to quit. The workspace needs a way to report a hosted app left running, so I'll add the `onHostedAppLeftRunning` callback and assert that it fires exactly once with the web app's id after one refresh. Whether it stays quiet across further refreshes deserves a look too. The matcher side presumably gains the supporting logic: reading the running program through dynamic loaders, carrying arguments rewritten into one string, recognising page arguments, and never ending Tidewell's own program.

Beyond this file, the app selection screen should explain on each row why blocking can't end such an app. The matcher fixture also gains entries that share one program or start a program no application owns. The tests should pin down four things: one termination per case, including after a restart; persistence of learned launches; argument-level separation between entries of one program; and zero termination requests plus a single log for hosted web apps.